Several source files in the HDR container code each carry their own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values. The type-data file, the container file and the table-data file all define near-identical Get16/Get32/Put16/Put32 routines in their anonymous scopes. These duplicates can drift apart, and a fix to one would not reach the others. I want every on-disk integer in these formats to be encoded and decoded by one shared set of routines, with byte-for-byte identical file output and unchanged load behaviour.

Right now the TTypeData6 file defines four static helpers: Put16 and Put32 write a value byte by byte into a raw pointer in little-endian order, and Get16 and Get32 assemble a value from bytes in the same order. SaveTo uses them for the P, L and S counts at offsets 17, 21 and 25 of the header, for each parameter format's Min and Max at offsets 8 and 10, for the value table and for the switch masks. LoadFrom mirrors these calls with the Get variants. The table-data file has its own Put32 and Get32, and the container code has Get16 and Get32 plus vector-appending Put16 and Put32. Each copy is correct, but having several separate copies is the problem.

My plan is to rely on shared LePut16, LePut32, LeGet16 and LeGet32 routines, probably in a common header that these files already include or will include, and to delete the local definitions. Their semantics have to match the removed code exactly: least significant byte first, unsigned results, no alignment assumptions on the pointer. I will check their definitions before switching over, because in this file a small difference, such as Get16 returning a signed value, would change how the int32 casts around LeGet32 and the Min/Max assignments behave.

I am not going to merge the container file's vector-appending Put16 and Put32 into the pointer versions. Those have a different shape: they append to a std::vector. I will keep them as thin wrappers that fill a small stack buffer through LePut16 or LePut32 and insert it, so the encoding is still defined in one place. Changing every caller in that file to preallocate and write at offsets would be a bigger and riskier change for no gain.

The edge cases are the same ones that apply today. The header counts are read as uint32 and cast to int32, so a stored value with the top bit set becomes negative and is caught by the existing P < 0, L < 0 and S < 0 checks. That only still works if LeGet32 returns the full unsigned 32-bit value. The table-data big-endian path uses a 4-byte scratch buffer and memcpy to byte-swap cells on big-endian hosts, and that still depends on LePut32 writing little-endian regardless of host order. The Chars helpers and the fixed-text routines in the type-data file do not change.

The other places to update are every call site in the three files, plus the include that brings in the shared helpers. Any name left in an anonymous namespace that matches the shared one could cause ambiguity, so I want all the local copies gone. I also need to look for other files in the project that carry similar copies and that this change does not cover.

Tests should pin down round-tripping. Save a TTypeData6 with non-trivial counts, Min/Max values above 0x7FFF, and masks, then reload it and compare field by field. Also compare the saved bytes against a known-good file, or at minimum assert specific byte positions, such as the low byte of P at offset 17. Do the same for a TTableData header with Function, Block, Cfg and Level, and for a container directory with entries whose ids and sizes exercise both bytes and all four bytes.